The system-information start-up test checks only whether a program ended up started and what message texts came out. It never checks how many times StartSysInfo asks to start a program. So the test would still pass if it tried to start a folder, tried again after a miss, or tried something when nothing was found at all, as long as no program left a trace. I want each case to also state how many start attempts are expected. Then wasted or wrong launch attempts show up as failures, not as silent extra work.

Right now startSysInfo sets up a temporary folder, fills in the configured path and the msinfo location, and may swap services.about->startProgram for a lambda that throws. It then calls StartSysInfo(*services.about, nullptr). It checks a ".started" marker next to the expected program and compares services.texts. A marker file only shows that a launch worked. An attempt on a folder, on a missing file, or a repeated call leaves nothing behind, so those paths are blind spots.

I'll add a "tries" int column to the data and pass it through the row helper. It goes before the defaulted throws argument, so the throwing case still reads naturally. Every row then states its count. It is 1 whenever something gets chosen. That includes "first will not start", where the configured path does not exist but is still handed to startProgram. It also includes "starting throws", where the one attempt raises. It is 0 for "second, no MSINFO32.EXE", "second, a folder" and "neither", where nothing suitable is found. "system: hardinfo first" expects a single try even though kinfocenter is also present. That pins down that the search stops at hardinfo and does not launch both.

To count, I wrap whatever startProgram is in place after the throws substitution. I copy the current function into a local, then install a lambda that bumps a counter captured by reference and forwards to the copy. The wrap has to come after the throwing replacement, or the throwing case would bypass it. The increment has to come before forwarding, so an attempt that throws still counts. I prefer this to writing a fresh fake per row, because it keeps the real launching and marker-file behaviour the other checks rely on. The counter lives on the stack and StartSysInfo is called synchronously, so the reference capture is fine within the test. The services object probably still holds the wrapper after the test, which needs a look only if anything reuses it later.

I check the count with QTEST right after the call, before the QTRY wait for the marker. Attempts happen inside StartSysInfo itself, while the started program's marker may appear later.